The test sources do not follow the project's naming rule for constants. File-scope constants in the SOAP client integration test, such as the kitchen speaker's address, use plain lowerCamel names. This makes them read like locals and parameters. The shared simulator constant that matches any request has the same problem. The rest of the test code is being brought in line at the same time: k-prefixed constants and lowercase enumerators. This file should match, so that constants stand out and the naming check passes everywhere. Test behaviour must not change at all.

In this integration test the speaker address is a file-scope constant named `kitchen`, set to 127.0.0.2. It is passed to `simulatedSpeaker` in `SetUp` and to every `client.call` in the tests: the SetVolume/GetVolume round trip, the fault table loop, and the cancellation test. The fault table and its check also read `sim::anyRequest`, which names the fault scope that covers every request. Neither name follows the convention used elsewhere, where constants carry a `k` prefix (`kTimeout` already appears in the household transport tests). The project is renaming constants across the test tree, and this file is one of the places still using the old style.

The rename is purely mechanical. In this file, `kitchen` becomes `kKitchen`. The simulator's `anyRequest` is being renamed to `kAnyRequest` where it is declared, so every use here has to follow. Those uses are the `QString(sim::anyRequest)` scope on the "refuses connections" row and the `row.scope != sim::anyRequest` guard that skips the sent-once check. The guard keeps its meaning: a speaker that refuses all requests logs nothing, so the single-request expectation still applies only to the other rows.

I could leave the local constant alone and only fix what the simulator rename breaks. But the other test files are renaming the same kind of address constant, `kitchen` to `kKitchen` in the Sonos client integration test for example. Doing the same here keeps the two tests consistent. The simulator test has a `Room` enum whose enumerator is also called `kitchen`. That is an enum value rather than a constant object, and it stays as it is. This file never uses that enum, so there is no clash either way.

The edge case to watch is shadowing and partial renames. The unnamed namespace holds `kKitchen`, and the test bodies have locals such as `set`, `get`, `result` and `began`, none of which collide. Once `anyRequest` is renamed in the simulator, any use I miss becomes a compile error. That is good, because nothing can silently keep the old name. The string literal "127.0.0.2" and the MAC "000E58A10001" stay byte-for-byte the same, so the simulated speaker sits at the same address.

Other places must change too. Every other user of `sim::anyRequest` needs updating: the household transport test, and the app model test's `refuseEverything` and slow-fault setup. The companion changes lowercase `LogLevel::Notice`/`Error` to `notice`/`error` and rename constants in the simulator and Sonos client tests. Those belong to the same sweep. Whatever else is being renamed in the simulator header is probably worth checking too.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The SOAP round trip must still set and read volume 35. Each fault row must still map to `SonosError::unreachable()` and respect its timing expectation. The cancellation test must still end with the cancellation. If everything compiles and passes unchanged, the rename is complete and correct.